Every kit control's creation function repeats the same raw CreateWindowExA call: an invisible WS_CHILD window with empty text and the control id cast into the menu handle. The digit readout is one of them. That step should be written once and shared, so all controls create their windows the same way.

Right now CreateDigitEx calls CreateWindowExA itself with DigitExClassName, an empty title, WS_CHILD and no WS_VISIBLE. It passes the id through INT_PTR into an HMENU. Then it fills the DigitExState record from KitState. The small text, toggle and dual fader creators contain the same call, with only the class name and size changed. The cast and the style choice are easy to get slightly different in one of them.

I'll add one kit helper that takes the class name, instance, parent, id and rectangle. It returns the hidden child, or null if creation fails, and I'll call it from each creator. CreateDigitEx keeps its early return on null and fills its record as before. Everything the helper passes through stays the same, so behaviour should not change. The existing readout tests, which draw the record at the client size, should keep passing. They could also check that the window starts without WS_VISIBLE and that GetDlgCtrlID returns the id.